On the Tools tab of the main menu, the "部門データの入力・出力" and "Z8変換CSV出力" buttons do nothing, because no screen is registered for them. Users need both to open their dialogs. "Z8変換CSV出力" should also be locked in view-only mode, like the other export and settings buttons, so a view-only session cannot use it.

The menu rules list both buttons, but defaultMenuScreens assigns nothing to unitDataExchange or conversionCsv, so the shell probably leaves them disabled. The ConversionCsv rule's last flag is false, and judging by the view-only test's expected captions, that flag is lockedWhenViewOnly. UnitDataExchange already has it set to true. I will register modal dialogs for both, using the showModal pattern the other screens use, with UnitExchangeDialog and ConversionDialog from journal/ui/exchangedialogs.h. I will also flip the ConversionCsv lock to true so it matches its sibling on the Tools tab. That is a rule change, not a check added inside the dialog, so the existing menu machinery enables and locks it like the rest.

For tests, the unit test listing captions locked when view-only gains "Z8変換CSV出力". MainFormTest::buttonsWithoutAScreenAreDisabled keeps a list of captions that have screens. Both new captions join that list so the test checks that they are enabled now. The view-only lock test probably follows the rules directly, but it still needs a look.